The preview window keeps its own private helper for creating a named control and its own code for setting a geometry in twips. That code copies what the shared UI header already does. The window should build and place its controls through the shared code. Its controls must still stand exactly as designed and follow the window when it is resized.

Today the shared header has placeControl, which does three things in one call: it creates the widget on its parent, names it, and sets its geometry from twips. The preview window creates its controls first and positions them later, with offsets for how much the window has grown. It can't use placeControl, so it defines its own control template, and its place function calls twipsRect directly. To remove that duplication, I'll split placeControl into two pieces, namedControl and placeInTwips, and keep placeControl as the two combined so its existing callers don't change. Form2 then calls ui::namedControl, including for Picture1, which it currently builds by hand. Its place function goes through ui::placeInTwips.

While doing this I'll break buildLayout into smaller per-group functions, keeping the design's creation order, because stacking depends on that order. A test should check every control's pixel geometry at the designed size of 656 by 730 and after a resize to 750 by 580. It should also check the orientation of each scroll bar.